In the shared-connection benchmark, a worker thread that sends a request and never gets a reply waits forever, so the whole run hangs. A reply that doesn't arrive within about a second should count as a failed connection, and the run should go on.

Right now each worker in `shared` sends its request while holding the `sending` mutex. It then spins on `word`, calling `FUTEX_WAIT_PRIVATE` with a null timeout until the value is nonzero. If the responder never stores to `word` and never wakes the futex, that thread blocks with no way out. A nonzero value other than 1 already leads to `break`, and that is the failed-connection path. What's missing is a way to reach that path when nothing arrives at all.

I plan to compute a deadline one second past `Clock::now()` and pass the futex a 100 ms timespec. The loop then checks both `word` and the deadline, and `<ctime>` is needed for the `timespec`. I prefer sliced waits over one absolute one-second futex timeout. A single wait would still need the loop for spurious wakeups anyway, and with slices the deadline check stays in one place. On timeout `value` stays 0, so `value != 1` breaks. A test should check that a silent peer ends the worker after roughly one second, and that a normal reply still yields 1.